Scenes are capped at fixed table sizes: 10 lights, 20 pigments, 50 finishes and 200 objects. A larger scene is refused outright. The tables should grow with whatever a scene actually holds. Scenes written for the old sizes, including ones whose sections end early, must still read exactly as before. The test helpers that build scenes in code must keep working under this.

The scene tables are becoming growable vectors in place of fixed arrays. That means nothing but reading a section's count reserves rows in advance any more. This file holds the test helpers that build scenes row by row: addObject, addFinish, addSolid and addLight. Each one takes the next index by post-incrementing its count and then writes straight into the column arrays at that index. Once the columns are vectors, those writes would land past the end. So each helper has to grow its table to the new count right after the increment and before the first write. I'll call the matching grow function (growObjects, growFinishes, growPigments, growLights) with the new count. That keeps the helpers' interface unchanged, so the callers need no edits.

I don't push_back per column, because every column of a table has to stay the same length, and a single grow call per table does that. The grow functions presumably give zeroed rows, which the object table's "unused columns stay zero" convention relies on. I should check that, and also that growing to a smaller count never shrinks a table. A test should build more than the classic number of objects through these helpers and render without out-of-range access.